The connection tab only offers system, user ID and password, so there is no way to choose passive mode or an encrypted (TLS) connection to the FTP server. Users need two check boxes, "Modo passivo" and "Connessione sicura (TLS)", under the password. They start unchecked, are saved in the settings file on close, and can be reached with Tab after the password.

Today CreateTabs builds TabSheet1 with the system, user and password edits and then the credit label. The form's control table, in another file, now lists chkPassivo and chkTLS as a new check-box kind at {90, 116, 171, 17} and {90, 138, 171, 17}. The Qt window therefore needs matching QCheckBox members with those object names and captions. I am adding a small AddCheckBox helper next to AddEdit and AddList so the name, caption and placement follow the same pattern as the other controls. The boxes have to be created right after edtPassword and before Label6. Qt's default tab order follows creation order, so Tab goes edtSistema, edtUtente, edtPassword, chkPassivo, chkTLS.

The header gains the two members and a forward declaration. The window test's caption check should cast to QAbstractButton so it covers check boxes as well as push buttons. The tests should pin down several things: the names, captions and places; both boxes unchecked at start; the tab order; the boxes disabled while a transfer runs; and Passivo, TLS and CertificatoCA written to Velmora.ini on close. A read-only settings file should still fill the boxes from what it stores.